When the batch tool is given several device descriptions with the same file name, as a shell glob or `find | xargs` passes them (for example plant/v1/Valve.kqd and plant/v2/Valve.kqd), every one is given the same PDF name directly in the output folder. Every one after the first is refused as a clash. Only a single folder argument keeps such devices apart. The PDFs of several arguments (files, folders or lists) should be named by their path below the folder those arguments share, so they no longer collide. A single argument should keep today's naming.

Today each argument is apparently its own base for PDF names. A file argument yields just its name in the output folder, and a folder argument yields the path below that folder. So v1/Valve.kqd and v2/Valve.kqd both become W/out/Valve.pdf, and the second is reported as "its PDF W/out/Valve.pdf is already that of W/v1/Valve.kqd". The existing test pins exactly that refusal and notes that only passing the common folder keeps them apart. That is awkward, because globs and xargs hand over files, not their parent.

I want one base for the whole run whenever there is more than one argument: the deepest folder that all arguments share. For a file that is its containing folder, for a folder argument the folder itself, and for an @list its own folder, since its entries are written relative to it. With plant/v1/Valve.kqd, plant/v2/Valve.kqd and the folder plant/v3 the base is plant, giving out/v1, out/v2 and out/v3/deep. A list in lists/ combined with plant/v2/Valve.kqd shares only W, so names keep the plant/ prefix. With a single argument the base stays what it is now, so `devices({second})` still gives W/out/Valve.pdf. I prefer this to always using full paths or hashing, because it keeps names short and predictable and leaves single-argument runs untouched.

The clash check remains necessary. The same device can still be named twice, once directly and once through its folder, and both arguments then share v1 as base. A subtler case is two descriptions differing only in the extension's case, Valve.KQD and Valve.kqd, which both map to Valve.pdf. The expected order lists Valve.KQD first. That is probably the order a folder listing yields, which I still need to confirm rather than assume.

Tests should pin the mixed file-and-folder case, that one argument keeps the old naming, that a list counts with its own folder, and the two remaining refusals. I also need to look at how the batch code computes relative PDF paths per argument and thread the shared base through. The help text likely needs to describe the new naming too.